Atoms keep their coordinates as three loose numbers, x, y and z. Nothing in the type says whether those numbers are Cartesian values as read from a PDB file or fractional values after placement in the cell, so the two are easy to mix up. The atom type should carry its position as a single typed site, so each kind of coordinate is explicit. Tests must keep checking the same values.

Today an atom holds separate x, y and z doubles. The same struct serves both the atoms read from PDB lines and the copies placed in fractional coordinates. The segment tests build atoms through pdb_atom, which sets only x, and check x after split_segments groups them. The wider change replaces those fields with a `site` member. Atoms become `basic_atom<Site>`, where Site is a coordinate type such as position or fractional, and placed atoms live in placed_model_list. This file has to follow that change. pdb_atom should fill the whole site as {x, 0.0, 0.0}, which matches the zero y and z it already writes into the PDB line. The assertions on grouping order should read site[0] in place of x.

I keep the tests' meaning as it is. The check that groups follow first occurrence and keep file order still compares the first coordinate against 1, 3, 5 and 2, 4, and the line and start checks are untouched. pdb_atom probably yields the default Cartesian atom that split_segments works on, so I leave its return type alone, but I still need to confirm that `atom` remains the read-side alias. Any other use of .x, .y or .z in this file would also need updating.